Profile listing, same-name search and removal still walk folders and delete files through MFC's CFileFind and CFile, while the rest of the import has moved to the project's shared file-system helpers. The two therefore treat folder paths, missing files and links differently. Profile handling should list and delete files the same way the rest of the import does. An older profile that lacks its companion file must still be removed. A read-only profile, or one reached through a link, must be left in place and make the import fail with a clear error, so the journal can put everything back.

Today CDisplayNames::List and CDisplayNames::FirstInListing each run their own CFileFind loop over dir + L"*.*". They skip directories, keep names that pass HasProfileExtension, and in FirstInListing return as soon as sameName matches. List returns false when FindFile finds nothing at all. RemoveFiles asks GetFileAttributesW about each path and skips it on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it calls CFile::Remove and leaves the reaction to a failure to that call. This duplicates logic that the shared helpers probably already have, and it does not follow the rules the rest of the import uses for links and read-only entries.

I'm rewriting both walks with fs::ForEachEntry over fs::FolderPath(dir). I expect FolderPath to deal with the trailing backslash instead of relying on callers, though I still need to check that. List becomes a thin callback that keeps the directory attribute test and the extension test, and it returns what ForEachEntry returns. I still need to confirm that ForEachEntry reports failure the way the old FindFile did when the folder cannot be opened. FirstInListing needs early exit, so its callback returns false on a match, having recorded existingBaseName and set a local found flag, and returns true in every other case. The function then returns found. The skip of the profile's own base name through text::EqualNoCase and the lookup through Find, falling back to Add, stay as they are.

For RemoveFiles, the comment about an older profile lacking its companion file still applies. The new rule is that a read-only profile, or one reached through a link, is not removed. I'm calling fs::RemoveEntry(path, false). Probably it treats an absent path as success and the false tells it not to clear read-only or act through a link, but I need to check its contract. When it fails I throw CFileException::ThrowOsError with GetLastError() and the path, so the import fails and the change journal restores the earlier state. I'm not keeping the attribute pre-check, because if RemoveEntry already tolerates absence, a second check would only open a gap between the test and the delete.

The includes move from file.h to filesystem.h and files.h. Callers that catch CFileException from RemoveFiles should see the same exception type as before, but I'll check that they don't depend on the old message text. Other users of CFileFind in profile handling, if there are any, should follow.

Tests should cover several cases. List on an empty folder and on a missing folder should report the same thing as before. FirstInListing should stop at the first same-named profile and ignore its own base name. RemoveFiles should pass over a missing companion file. For a read-only profile and for a profile that is a link, it should throw, and the file or link should still be there afterwards.